A run fails when its analysis-case file holds a model group that the model has no submodel for. This happens when the file carries an extra child group, or when one of the model's own child groups is saved under another name. The sizing pass counts the array values of every group in the file. The load only walks the groups the model has, so the file totals do not match the program's counts and the load is refused. Such groups should simply be skipped. The load should go on with what the model's own groups hold, and report no error.

Before the load, the run driver adds the array values of the analysis-case file to FLAGS.NumIntegerArrayElements and FLAGS.NumRealArrayElements. totals_match then checks s.array_offsets[1] and [2] against those counts unchanged. The walk goes through acda_movenextsubmodel and probably only visits groups whose names match the model's submodels. An extra child like GHOST, or SUB1 renamed to SUB1_OLD, is never visited. Its values stay in the FLAGS counts but never reach the offsets, so the "integer array values" or "real array values" total differs and LOADB reports a loading error.

I could make the sizing pass count only matching groups. But the sizes in FLAGS are fixed before the load, and the test expects them to include the unloaded group (3 + 24 + 1 plus 28 with the extra child, 25 with the rename). So I keep the sizing as it is. Instead, the ACD reader will report what it counted but did not deliver, both descriptor words and real values. It is asked through a new acda_undelivered seam after the last submodel and before the close. totals_match then subtracts those two numbers from the FLAGS counts. To carry the numbers from the walk to the check, I split LOADB into steps that share a ModelLoad struct holding acd_words_not_loaded and acd_values_not_loaded next to the status, core and directory. The other LOADB callers and seam users probably need a look, and the seam should default to reporting nothing.

The test covers both variants. In each, the sizes still include the skipped group, load() returns 0, and the print holds no frames. The main model's arrays (REAL5, its reals, the integer table, LOCAL2) stay where they were. With an extra child, SUB1 still loads PAIRS from the file. With the renamed group, SUB1 takes nothing, and PAIRS keeps an entry with no values, which is the case most likely to expose an off-by-count in the subtraction.